The cards overlay never starts when the app launches, so live cards never appear over the call. There is also no way to render a notebook screenshot straight from the command line. Wanted: the overlay starts on a normal launch, and a `--shot` launch renders the screenshot and then stops, without doing the usual startup work.

Right now applicationDidFinishLaunching goes straight into startup chores: Scripts::linkBin, warming ShellPath on the thread pool, QuarnHost::linkCLI and so on. PreviewModel now owns a CardsOverlay through overlay(), next to the CardDeck from cards(). It also wires the overlay's recording check to PrivateAsk's phase and refreshes the view when the phase changes. But nothing ever calls start on the overlay. The model is the natural owner and the delegate is the place that knows launch has finished, so I start it there with m_model->cards().

The screenshot mode has to branch before any of that. I read the `--shot` value through NotebookShot::value. When it is present, I hand the model and the value to NotebookShot::run and return early. That way a shot run does not start the overlay, link scripts or the CLI, or touch the thread pool. A test should pin down two things. With `--shot` present, none of the normal startup side effects happen. Without it, the overlay is started with the model's deck.